A screen reader user hears the embedded web strip wrongly. The strip is disabled and never takes keyboard focus, yet loading a page can put focus into it, so two objects are announced as focused at once. The strip's content may also not be presented to assistive technology in a way that matches its inert, display-only role. The strip should stay quiet and never appear focused.

Today Confine sets up the off-the-record profile's settings. It turns off geolocation on insecure origins, keeps WebRTC to public interfaces, and stops navigate-on-drop, among other things. It leaves FocusOnNavigationEnabled at its default. The WebStrip constructor makes the widget transparent for mouse events, sets Qt::NoFocus and calls setEnabled(false). Even so, each navigation lets the engine's view grab focus, and the accessibility tree then reports a second focused object beside the real one. The cleanest fix is to turn FocusOnNavigationEnabled off in Confine, so every strip made from that profile inherits it. Chasing focus back afterwards with event filters would be worse.

Focus is only part of it. The strip's accessible interface should also present it as inert. I am putting that in a new header, accessiblewebstrip. WebStrips installs the strip accessibility factory once in its constructor, after Confine. Each WebStrip calls RefreshStripAccessibility(this) after it becomes disabled, so the cached accessible object reflects the final state. The order matters: refreshing before setEnabled(false) would likely leave stale state. Elsewhere, RunProgram is gaining ShellOptions so tools and tests can point at another site. I expect a test to use that and check that after a page loads, the strip is neither focused nor reported focused, and the main window keeps focus.